Sessions live only in the memory of one server process. That works for a single instance on SQLite, but a deployment that runs several instances against a shared PostgreSQL database behind a load balancer needs them to share sessions. Otherwise a session opened on one instance reads as unknown on another. Admission should be able to work with either kind of session store while keeping the existing in-memory behaviour intact: idle time-out, the bound on the number of sessions, drop notifications to the cache area, and answering on the I/O thread when memory alone suffices.

Today TSessionStore is one concrete class. It keeps a list of sessions guarded by FLock and drops from the back when the count exceeds FMax or the last use is older than FTimeout. It gathers the ids that go in CollectLocked and reports them through FOnDrop outside the lock. Admission's fast path calls OpenSession on a trial copy of the context and relies on that being pure memory. A database-backed store breaks that assumption, so admission has to hold an abstraction rather than this class.

I am keeping the name TSessionStore for the abstract base because admission refers to it by that name. The current implementation moves into TMemorySessionStore. In this file that is only renaming the definitions: the constructor, Create, Touch, Sweep, Count, CollectLocked and Notify. Their bodies, including the clamp of a zero maximum to 1, stay exactly as they are. Touch keeps returning TSessionStore::TLookup, which now lives on the base, and TClock moves to the derived class. The base also needs a TouchFromMemory that may answer "don't know" and a CreatesInMemory flag. The memory store answers both from what it has.

Elsewhere, AdmitFromMemory stops replaying OpenSession. It reads the Pragma session id itself. With no id, it creates a session only if the store creates in memory. With an id, it accepts only a Found lookup and leaves any refusal to Admit. The cache area probably gets the same treatment, which is why the tests now construct TMemoryCacheArea and TMemorySessionStore. The existing session test should still pin down that idle sessions expire and that their ids reach the drop callback. It is also worth checking that TouchFromMemory on the memory store always yields a value.